While a search runs, the result list keeps following its last row, but the icons of the rows actually in view do not come first, and icons for rows out of view compete with the search. Rows in view should get their icons promptly during a search, and the rest should follow once it ends. Adding rows and scrolling should also slow the search less, since each growth costs the control noticeably under Wine.

Today the feed tells the icon loader which rows to prefer only when icons are ready, and that path serves the rows in view first from then on. follow_last_row scrolls the list to the last row, but it does not ask for those rows' icons. So after an auto-scroll the preference still points at rows that are no longer visible. I want one private helper, prefer_rows_in_view, that passes the list's top index and visible count to the loader's prefer. Both on_icons_ready and follow_last_row will call it. While a search runs, the loader should hold back rows out of view, and on_search_completed releases that hold.

The dialog side changes with it. The first rows keep the short delay. Later rows use a longer timer, because each growth and scroll takes time from the search. On completion the dialog feeds the queued rows at once instead of waiting out the delay. The test should pin three things. Starting a search sets the hold. follow_last_row prefers the top index with a count above zero. Completion clears the hold, and a new search clears the loader and sets the hold again.